The panel dialog Frm_VELTRA exposes dozens of raw control pointers as public members: preset rows, settings checkboxes, lamps and display fields. Tests and the dialog's own code reach into them directly, so the form is one flat, tightly coupled blob. The display and lamp handling should sit behind its own owner, so the dialog and its tests no longer depend on those individual widget members.

Right now Frm_VELTRA's PanelView methods write straight into its widget members. ShowLamps sets the fill colours of Shp_uOhm, Shp_mOhm, Shp_Led1..3 and Shp_Iset from the StatusLamps. ShowActivity colours Shp_Active. ShowPulseLampsOff turns the three pulse LEDs to kLampOff. ShowResistance, ShowMeasuringCurrent and ShowClampCurrent set the text of Txt_Messwert, Txt_Messstrom and Txt_Clampcurrent. That is why this file needs QLineEdit and panel/shapes.h. I am moving these widgets into a displays_ object held by the form, with the header including panel/displays.h. Each View method then just forwards to the method of the same name on it. I keep the forwarding methods instead of letting the session call the displays directly, because PanelView is the seam the session talks to. Changing that interface would spread the change well beyond this file. Once the widgets leave this file, the QLineEdit and shapes.h includes can go. QTreeWidget stays, because InsertMeasurementRow still uses the measurement list here.

The header loses all the public widget pointers but Lsv_Measurements, and the other groups move the same way: presets, cycle controls, settings switches and demo inputs. So the tests can't write panel->Shp_Active or panel->But_Start any more. They need to look up widgets by object name with a Find helper, which means every widget must keep its objectName. The tests should still check that lamp colours, button clicks and field texts behave exactly as before, found by name.